The main window's Toxic Substance menu item does nothing today. A user working on an air declaration cannot print its TSCA certification from the menu. It should print the active air declaration's TSCA certification, and it should save any pending changes first, the same way the other print commands do. The air window also needs to print with the user's own report project, the one named by their report file setting. Without it, the window has nothing to render the shipper's documents with.

The main form gives each MDI child a ChildFormContext when it opens it. For the air declaration window, showAirWindow passes the prompter, the customer database, the user, the form name and the popup actions, and no report setup. The window therefore has no report project to print with. The Print and Print ERF actions are routed through forward() to any TBaseMDIChildForm. Nothing is wired to the ToxicSubstanceItem menu entry, so it is dead.

I'll give TMainForm an m_reports member. It is built once in the constructor, after m_user, from the project that output::FindReportProject locates for user.ReportFileName, via output::MakeReportSetup. That means including report_system.h. The context then gets m_reports as its new last field, so the window receives the user's project. The test fixture builds its context with an empty popup and its own reports member, which is none by default.

The TSCA print is specific to the air window, so the generic forward() helper doesn't fit. I'll connect the menu action directly. The handler qobject_casts activeChild() to TShipDecIATA and prints only when the cast succeeds and SaveChanges() returns true. If another kind of child is active, or the save is refused or fails, it quietly does nothing. Calling PrintToxicSubstanceDeclaration after the save mirrors how the ERF print runs. I still need to check that menuItem returns a valid action for this name. The DeleteDeclarationItem code guards against a null action, and this connect should probably be treated the same way.

Tests should pin down three things. First, the menu item prints nothing when the active child is not an air declaration. Second, it does nothing when the save fails. Third, an air window opened with a report setup can produce the TSCA output through the print run, for example to PDF with the shipped project.